The GUI host paces displays by a fixed minimum interval, and tests cannot change it. The paced path, where a display arriving too soon leaves its copy and returns without waiting for the GUI thread, cannot be exercised reliably. Tests need to set the pacing interval so that path can be covered.

GuiHost::Display compares the time since lastShown_ against std::chrono::milliseconds(MinDisplayIntervalMs). ScheduleLatest computes its due time from that same constant. With the interval fixed, a test cannot be sure a second call lands inside the window. It also cannot keep a call paced long enough to check that CancelWaits drops the pending copy. I'll store the interval in an interval_ member, defaulting to MinDisplayIntervalMs, and use it in both places. A SetDisplayInterval setter takes the mutex m_, because Display reads interval_ under that lock from the exchange thread. ScheduleLatest reads it under the same lock on the GUI thread. ResumeWaits resets lastShown_ but should leave interval_ alone, so a test's setting survives a stop.

The test should check four things. The first Display blocks until the GUI shows it. A second call within a wide interval, for example 300 ms, returns without any event processing. The shown frame is the copied one, not the thread's frame altered afterwards. Then, with a very long interval, a paced copy followed by CancelWaits must never reach the widgets.